`corvane play` cannot be told which sounds belong to a scene of your own. The sounds come only from the configuration it already uses. A user wants to point `play` at a sound definitions file with `--sounds FILE`, as `render` allows, so the scene plays with its sounds. A file that is missing or unusable should be reported clearly.

Today `PlayCommand::check` resolves the scene script to an absolute path and checks that it can be read. It then resolves the capture folder. Nothing ever fills `configuration.sounds` from a file the user names. The options probably already carry `options.sounds`, and the usage text needs `[--sounds FILE]` added. In `check` I want to call the existing `SoundDefinitions::read` rather than parse the file myself. That keeps `play` consistent with `render`, whose tests expect a missing file to print a message like "nowhere.xml: no such file".

I only read the file when `options.sounds` is not empty, and I resolve it with `absolute` first, the same way the script is resolved. A failed read reports the error and sets `usable = false`. Skipped lines are reported even when the read succeeds, but they do not make the run fail. I should probably add a test that pins a missing sounds file to a single error line and a configuration exit code.